Each host callback (telemetry, scoring, session start and end) spells out its own sequence for touching the shared block: copy the state in, take the data lock, mark the write, copy the state out. The order differs between them, and display commands are read at scattered points. Telemetry reads the distance reset byte straight from the block and the KERS switches from the copied state. Scoring stores the selected class row on the shared config. Every callback should follow one sequence, read the display's commands once per cycle, and pass them on explicitly.

In runTelemetryUpdate I currently fetch sharedBlock(), call copyStateIn() before taking BoundedLock on dataLock(), and count the update in between. Later I open a BlockWrite and call runOdometerCommand, which reads block.state.distanceResetCommand itself. runKersTimer takes state.kersTimerOn and state.kersRunning, which come from whatever copyStateIn brought over. At the end, only when a block exists, I memcpy the telemetry and call copyStateOutFromUpdate. The scoring, session-start and session-end paths each do a slightly different version of this. Session end uses lockTryEnter. Scoring writes config.selectedClassRow from the block onto the shared PluginConfig. None of these orders is clearly wrong, but nothing keeps them the same.

I want one scoped object that each callback builds at its top, with a kind for update, session start and session end. It owns the sequence: copy in, lock, and a snapshot of the display's commands taken at one point. It also marks where writes begin and does the copy out when it goes out of scope. Telemetry then asks it for block() and commands(). It calls beginWrites() where the BlockWrite used to open. runOdometerCommand gets the command byte as an argument but still takes the block and state, because it clears the byte in both copies. The KERS switches come from the snapshot, not from the state fields. I also considered just reordering each callback by hand. That fixes today's ordering, but the next change to one path drifts again, so I prefer the shared object.

For edge cases: with a null block, the command snapshot should still be valid, and the odometer command is skipped as before. The final memcpy of telemetry must come before the copy out. Since the copy out now runs on scope exit, the memcpy becomes the last statement. Session end keeps its non-blocking lock attempt, which the kSessionEnd kind has to preserve. Scoring passes the selected class row into analyse instead of mutating the config, so the config can become const. In the same pass, scoring moves from the global nameIndexFor registry to a lookup member that is refreshed per cycle. I need to check that the lookup tests use the refresh form.

A test should pin down several things. A reset command seen in the snapshot is applied once and cleared in both copies. KERS switches follow the snapshot even if the block changes mid-cycle. The block's state after an update matches what the old copy-out produced. A callback with no block attached neither crashes nor writes.